The decoder only reads files named on the command line and only writes a semicolon-separated table. Operators want to follow a live KISS TCP server and see beacons decoded as they arrive. They also want to pipe a stream in on standard input with "-", get JSON Lines output, and keep a daily log of received beacons. That would let the tool run unattended at a ground station.

Today the parsed arguments hold an action of Help, Version, Hex or Files, an input format, an output path, the items and an error. Nothing describes where the output should go beyond a path. There is no way to name a server or to choose how records are written. I am adding a Connect action with host and port fields. I am also adding a folder for the daily log and a once flag that ends the run at the first drop. For the output style I reuse the RecordFormat enum from the record stream host, defaulting to Csv, and do not invent a second enum here. The standard-input file name gets a named "-" constant, because both the parser and the file loop in the decode command must agree on it.

I am also renaming kDecodeUsage to DECODE_USAGE to match the new constant style, so its definition and every user need updating. Tests should pin down several cases. HOST:PORT must split at the last colon, and a bracketed IPv6 host must be unwrapped. Port 0, ports above 65535 and an empty host must be rejected. The output format must default to csv, and "-" must appear in items unchanged.